There is no check that the configuration we actually ship works end to end. Each profile in the shipped configuration names a key template and its flags. Nothing today confirms that generating a container with every such profile succeeds, uses the template's default algorithm, and yields valid certificate requests. A profile that only does key agreement is the riskiest, since it depends on a signature key already being in the container. I want a test that loads the real shipped configuration and exercises every profile in it, so that a broken profile or template fails in CI rather than in the field.

The existing Csp tests build their own templates and profiles with local helpers such as makeProfile and writeTemplate. They prove the generation machinery works for hand-picked inputs. They do not touch the profiles and templates shipped under app/data/xcfg. The shipped data can drift from what the code expects, through a renamed template file, an algorithm the template lists that the generator cannot produce, or flags combined in a way no test uses. Only a test that reads the real configuration catches that.

I load ZrX509_ZERUvorido.xcfg with TCXMLNodeParser, with macro mode turned off. I locate core\profiles and run each child through initProfile, registering only the ones that return 1. I call clearXProfiles before this step and again at the end, so the global profile registry does not leak into other tests. I considered a fixture in place of the paired calls. If an ASSERT fails midway, the final clear is skipped. That is acceptable for now, but worth revisiting if other tests come to depend on an empty registry. The path is resolved relative to __FILE__. If the file is missing, say in a stripped source tree, I skip the test rather than fail it. I also assert that at least two profiles register, so a parse that silently yields nothing does not pass trivially.

For each registered profile, I load its template with loadP12Template. I then generate a container using the profile's flags masked to 0x30000, which I take to be the key-kind bits. A profile without signature keys cannot stand alone, so I first generate a signature key into the same container with an EC P-256 / X25519 template and a locally made signer profile. I then add the key-agreement key on top. The last argument to generate appears to control whether the container is created fresh, so it is false in the key-agreement-only case. I need to confirm that argument's meaning in the helper.

After reloading the container with kPw, I check each key kind the profile requests, using PF_SIGN_KEYS and PF_KA_KEYS. The active key must exist and its algorithm must equal the template's defaultParams for that profile id and kind. Its profile() must equal the profile id. The key must have a certificate request whose isForKeyAgreement matches the kind.

Verifying the request is the subtle part. For most algorithms I write the DER to a file and run openssl req -verify, which checks the request's self-signature independently of our code. An X25519 request cannot be self-signed, so it has to be signed by the container's signature key. For that case I call X509_REQ_verify directly against the active signature key's public key.

The test needs Profiles.h and XmlNode.h for the registry and parser. Everything else, including TempDir, writeFile, run and generate, should already be available in this file. I should check that hasSignKeys, templateFile and the registry accessors are reachable from tests, and that an openssl binary is on the CI path.